The bottom bar's buttons (play/pause, volume, full screen, and the mute button in the volume pop-up) use the style's standard icons. Those icons are drawn dark, for light windows. On our dark, semi-transparent bar they barely show, and they stay that way on hover and when disabled, so users can hardly see or find the controls. The buttons' icons should show as light glyphs on the bar, turn yellow under the pointer (matching the hover text colour), and grey out visibly when disabled. Each state should read clearly against the bar over any picture.

Today `BottomBar::makeButton` creates a plain `QToolButton` with auto-raise, no focus, and a style sheet. The style sheet sets the text colour to white and to #ffd500 on hover, and gives a faint hover background. `VolumeSllider` creates its mute button the same way, but without a style sheet. The style sheet colours only apply to text, though. The icons come from `style()->standardIcon(...)`, and those pixmaps are drawn dark whatever `color` says. On a dark bar the glyph and the background end up close in luminance, and nothing changes with state except the faint hover background.

I could supply my own light icon set. That would mean new assets for every glyph, including the pause/volume/full-screen swaps that other code makes through `setIcon`, and they would drift from the platform style. Instead I'll subclass `QToolButton` as `BarButton` and recolour whatever icon it holds at paint time. The class keeps the icon's alpha shape and fills it with a state colour, using a `SourceIn` composite on a premultiplied ARGB image. It does this in a static `Tinted` helper so a test can call it directly. In `paintEvent` I take the style option from `initStyleOption` and pick the colour in order: disabled first, then down or checked (a slightly darker yellow), then `State_MouseOver` (yellow), then white. I swap the tinted icon into the option and let `QStylePainter::drawComplexControl` draw it. That way the style sheet's border, padding and hover background still come from the style. The constructor takes over `setAutoRaise(true)` and sets a 20×20 icon size, so the callers drop their own auto-raise call.

Some edge cases. A null icon has to pass through untouched, or `pixmap()` gives an empty image. Tinting uses `option.iconSize`, so a style-scaled size is respected. Building the pixmap on every paint is cheap enough for a handful of buttons. Text on these buttons keeps following the style sheet, so I'll add a `:disabled` colour of #969696 there to match the icon grey.

The header needs a full `QToolButton` include instead of the forward declaration, since `BarButton` inherits from it and uses `QColor` statics. `makeButton` can keep returning `QToolButton*`. `mute_` now points at a `BarButton`, and its declared type probably needs a look, though a base pointer is fine.

A test should render the bar over a mid-grey picture. For each standard icon the bar uses (play, pause, volume, muted, maximise, restore), and for each of normal, hover and disabled, it should check contrast against the bar's own background. The brightest glyph pixel in each button's rectangle must reach at least 3:1 for normal and hover, and at least 2:1 for disabled. Hover can be simulated with `Qt::WA_UnderMouse`. That exercises the `State_MouseOver` path in `initStyleOption` without moving the real cursor.